The sick-leave sheet dialog and the vacation note dialog each carry their own copy of the same line-entry machinery. Both keep a line buffer, a last-result counter, a first-control override, a title routine and their own store, save, append-to-group and step-line overrides. They differ only in the record type, the dictionary title, and the engine functions that take, store, save and append the lines. Every fix to this logic has to be made twice and can drift. The two dialogs should share one implementation and still behave as they do today.

Today CBulletVvodDlg derives from CLineEntryDlg and holds its own LineBuffer of SickLeaveSheet as m_sheets. COtpuskVvodDlg holds its own LineBuffer of VacationNote as m_notes. Each overrides FirstControl, StoreLines, SaveLineTables, AppendFormToGroup, StepLine and ShowTitle, and keeps m_lastResult. Each LoadRecord clamps the slot, resets m_slot, m_groupMode and m_modified, clears the buffer and loads lines through its Take function. Each constructor also paints the dialog and fixes its size. Per the header comments, the drop rules differ: sheets lacking a start or end day are dropped, and notes lacking length and start date are dropped.

I plan a templated intermediate base, CLineBufferDlg, parameterized on the line type, the shown count and the form-texts type. It owns m_lines and takes a small descriptor at construction: the title string, the take and store functions, the LineKind, the Save routine for the table, and the append-to-group function. FormTexts becomes a protected virtual, so the base can feed forms to the store and append paths. I prefer this to a mixin or free helpers because the two dialogs already have identical shapes. One template captures the step, title and store logic once, and the per-dialog differences become data. The drop rules probably move into en::StoreSickLeaveSheets and en::StoreVacationNotes, which still needs a look. The Field accessor, FirstControl via IdStart, and the IdCompute, IdCorrectRates and IdAverageGrid enum entries are shared, so they move to the base. LastResult goes as well, which means any test using it must switch to whatever the base exposes.

LoadRecord shrinks to a TakeLines call with the clamped slot, followed by dialog-specific work. The bulletin dialog still checks the slot against currentSlot as well as the bln slot count, while the vacation dialog checks only the otp slot count. After TakeLines, the code must read m_slot, not the local slot argument, since the base decides the slot. Base() replaces View()->Document()->infoBase.

Tests should pin down several things. A slot out of range loads as empty with no lines. Stepping still updates the title with the same text and counts. Storing drops incomplete lines as before. Group mode still appends the form fields, and the index words of kinds 'b' and 'o' are still written.